The Daily tab of a discharging survey window is disabled, so the draft checks read during the discharge cannot be entered or looked at. Those intermediate checks are wanted on the Daily tab, between Initial and Final. The discharging window's tests have to expect the tab to be enabled, both when the window first opens and after a survey is loaded.

The discharging window's tests currently assert that tab 1, the Daily tab, is disabled. They check this once when the window opens, beside the title "Draft Survey-[Discharging]", and again after a survey is loaded, where the assumed constant of 200 shows. Both assertions also expect tab 2 to be enabled. The survey window is gaining draft checks on the Daily tab: a list with Add and Remove buttons is built into that page. Ctrl+PageDown and Ctrl+Tab now step Initial, Daily, Final and round again, instead of toggling between Initial and Final. So the tab must be reachable for discharging as well as for loading.

I change both assertions to expect the tab enabled and leave the Final tab check as it is. I add a short comment saying the Daily tab holds the draft checks read during the discharge. The loading test already has the same change. Whether the check list and figures behave correctly on this tab is probably tested elsewhere.